The `ridgekit capture-eval` command has no end-to-end test. It runs simulated live and artificial fingers through capture and reports the error rates, and nothing confirms that a small run succeeds and prints its summary. Nothing confirms either that bad invocations fail with a `capture-eval: ` message. Separately, several tool test files each carry their own copy of the code that launches the `ridgekit` binary and collects its exit status and output. Those copies are starting to drift. I want `capture-eval` covered by a test, and every test that runs the tool to share one launcher.

Right now this test file has its own `run` helper. It builds a command line from `RIDGEKIT_BINARY_DIR` plus `/ridgekit`, appends `2>&1`, and reads the pipe in 512-byte chunks. It stores the `pclose` result through the status pointer and returns the combined text. The raw-command tests hold the identical function. The model and pipeline fixtures each carry a larger variant that goes through `std::system`, writes stdout and stderr to files in a `TempFolder`, and decodes the exit byte. Any change to how the tool is found or launched has to be made in four places.

I'm moving all of that into one shared support header. The popen-style tests will use `ridgekit::testsupport::runTool(args, &status)`. The fixture-based ones will derive from `testsupport::ToolTest`. The pipeline fixture keeps its own `SetUp`, which first calls `ToolTest::SetUp()` and returns if the test was skipped. I'm not adding yet another local helper for the new test, because that would only deepen the duplication. `runTool` probably keeps the old helper's contract of merged output and a raw status, and I should check that before relying on substring searches over `out`. The existing capture assertions look for `capture: ` and `status 54` in that merged text.

For the existing capture success test, I'm dropping `--quality 20`. The test should then run with the default quality threshold against the simulated reader, probably because the default now has to work under the 3000 ms limit. If it doesn't, the `ASSERT_EQ(status, 0)` will say so. The failure test keeps its cases, including `--quality 101` and the quality-100 run that must report status 54 and leave no file.

The new `capture-eval` test does two things. First, it runs `--sim --count 1 --seed 3 --timeout 2000`, expects exit 0, and looks for "1 live and 1 artificial fingers", "APCER glossy", "BPCER" and "ACE" in the output. That pins the summary format without depending on the actual rates. Second, it loops over rejected invocations:
- no arguments at all, so no `--sim`
- `--count 0` and `--count 5001`, the two sides of the count range
- `--seed -1`
- `--quality 101`
- an empty `--save ''`
- a stray positional `extra`

Each must exit non-zero and mention `capture-eval: `. The loop reuses `status` from the success run, so it relies on `runTool` overwriting it every time. I'll put this test in its own anonymous namespace with its own `using`. That is harmless, and it keeps the section self-contained.

Beyond the tests, the build has to compile and link the shared runner into each tool test target. The model and pipeline files must switch their includes from the local temp-folder header to the runner header, and the raw file must add the runner header. Their bodies should keep compiling, since `run`, `lines`, `folder` and `source` presumably move into `ToolTest`, and I still need to confirm that.